When a named pipe carries a book's name and gets opened through the document manager, the program can hang on it forever if nobody writes to the pipe. A folder or device under such a name is also reported poorly, with a bare system reason. A damaged .talx archive lets the zip toolkit log its own English message next to our French one. Something that is not a regular file should be refused at once with a clear French reason. A damaged archive should be reported in French only. Opening should end quickly and leave no frame behind.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then checks with `fstat` whether it is a regular file. A FIFO with no writer blocks inside `open` itself, so the `S_ISREG` check is never reached and the program hangs. When the check does run, it only sets `errno` to `EISDIR` or `EINVAL`. The callers then turn that into text with `talSystemReason(errno)`, which gives a generic message. That also depends on `errno` being set back after the `close` call, which is fragile. On the zip side, `readMemberWithToolkit` lets wxWidgets log its own error for a broken archive. The user sees English text in between our French lines.

My fix is to open with `O_NONBLOCK`, so a writerless pipe returns immediately and `fstat` can say what it is. I don't want to `stat` the path before opening, because the file could change between the two calls, and the check on the open descriptor already exists. `readWholeFile` will hand back a `wxString` reason instead of using `errno`. The reasons are "c'est un dossier, pas un fichier." for a folder and "ce n'est pas un fichier ordinaire (un tube ou un périphérique, par exemple)." for anything else that isn't regular. Open and read failures keep `talSystemReason`. Both `talReadTalText` and `talReadTalxText` pass that reason to `logCannotOpen`; in the second one, the existing `problem` variable moves up. For the toolkit, a `wxLogNull` inside `readMemberWithToolkit` silences wx's own logging, and our `problem` still carries the reason. O_NONBLOCK has no effect on reading a regular file.

Tests should pin both the speed and the wording. At the file-format level, I'll cover a FIFO named .talx, a FIFO named .tal and a folder named .talx. Each should fail `openFile` in under a second and log the French reason as an error. The test runs a helper thread that opens the pipe for writing after about three seconds if the open is still going. Without the fix, the open would then end, but too late, so the test fails rather than hangs.

At the document-manager level, `CreateDocument` on a FIFO and on a copy of `hostile/truncated.talx` must return null within the same bound. It must leave no live frames. The log must contain exactly two lines: our "n'a pas été ouvert" line with the reason ("l'archive est endommagée." for the truncated archive), then the framework's "Impossible d'ouvrir le document" line. Matching the log exactly is what proves the English toolkit message is gone.